Two problems with file handling in the core. First, folders copied from a Mac to a FAT/exFAT stick or a network share contain "._NAME" companion files that are macOS metadata, not user data. There is no reliable way to recognise them, and a FIFO left under such a name could stall the check. Second, the plain-file save and the workbook save each carry their own copy of the write-beside-then-rename steps, and those copies have drifted apart. Recognising the companions should depend on their contents, and every save should follow one shared sequence.

Right now write_file_atomic does every step itself. It resolves the target through save_target_of, refuses it through check_replaceable, removes stale temporaries, creates the temporary file, fchmods it to the target's mode before writing, writes, fsyncs and closes. It then checks the target again and renames. save_workbook repeats the same opening and closing steps in its own words. It reopens the finished package read-only to fsync it, re-checks the target, chmods the temp by path and renames. Because the two sequences are hand-copied, they already differ. A fix to one will not reach the other.

I want two shared steps. begin_save does the resolve, refuse and sweep, and returns the real target. commit_temp takes a complete temporary file beside that target and does the rest: it fsyncs through a fresh read-only descriptor, re-checks check_replaceable in case a FIFO, device or socket appeared meanwhile, copies the mode of the regular file being replaced, and renames. commit_temp owns the cleanup: on any failure of its own it unlinks the temp. The caller only unlinks on failures during the write. I am using the workbook's version of the ending, not the one in write_file_atomic, because the workbook's package is written by a library and there is no descriptor of ours to fsync or fchmod. Reopening by path works for both callers. I could have given commit_temp an optional descriptor, but that would split the function into two behaviours again.

Moving to this changes write_file_atomic in two small ways. The mode now comes from the target at commit time, not at the start, which fits better if the target was replaced meanwhile. The fsync now runs through a second descriptor after close, not the writing one. Close errors still count, and a failed write still closes and unlinks before returning. The old fail lambda that handled an optional fd goes away. save_workbook changes its order: check_parts reads the package back first, then commit_temp fsyncs and commits it. Its commit_temp errors pass through error_text into write_failed, so "不是普通文件" still reaches the user as before. Its header comment should point at the shared steps, and fs.hpp should describe them with the intended calling pattern. The workbook file then no longer needs fcntl.h or signal.h, but other uses should be checked before dropping them.

For the companions, the name alone is not enough, since a user could name a real file "._notes". So I also check the AppleDouble magic 00 05 16 07 in the first four bytes. The file is opened with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal put there cannot block the scan. fstat must report a regular file before pread runs, and pread is retried on EINTR. Anything that cannot be opened, is not regular, or is shorter than four bytes counts as not a companion. A name without the "._" prefix is never opened. The scan that should call this still needs a look.

Tests for is_apple_double should cover these cases: "._x" with the magic gives true; "._x" with other bytes, with fewer than four bytes, or unreadable gives false; an ordinary name holding the magic gives false. A FIFO named "._x" must return false promptly rather than hang.

For saving, tests should show four things. A FIFO swapped in between begin_save and commit_temp is refused, leaving no temp and the target as it was. The mode of the old file carries over. A target behind a symlink replaces the pointed-to file. The existing write_file_atomic and save_workbook tests should pass unchanged.